On some desktops the tray's application indicator never shows up. If it misses the status-notifier host when it is created, it stays missing for the whole run. The tray should recover by itself and keep trying to get the indicator registered with the host. Tests need a way to shorten the wait between tries.

GtkDesktop is where per-desktop timing lives: m_trayHostWait (3000) and m_browserResponseWait (60000), each with a getter and a setter. Today the tray asks the session bus once whether org.kde.StatusNotifierWatcher has an owner. It gives that question a 1000 ms time-out and builds the indicator once. If the indicator's registration is lost or refused, nothing tries again. The tray will now keep its bus connection and rebuild the indicator when registration does not happen in time. It needs a starting wait that comes from the desktop.

I'm adding indicatorRegisterWait with a 10000 ms default, next to the other waits, rather than hard-coding it in the tray. That keeps the pattern, and tests can set a short value. The wait doubles on each try. The tray clamps it to 100 ms at the low end and two minutes at the high end. A test should use a watcher that refuses the first item, then check that the indicator is made again and finally registers.